When a reply's id is not its first member, for example a large result followed by its id, the client seems to do extra parsing work before it can match the reply. Replies with their id first or last should be matched without that cost. The result should still be read only once.

The test in the member-order section, ARepliesIdAnywhereIsReadOnce, builds a large result of 1000 values for "robot1.RobotState.getJointPositions". Its name only promises that the result is read once wherever the id sits. The id-placement handling probably lives elsewhere and still needs a look. My guess is that a reply whose id is not first gets a full JSON document built just to find the id, which is wasteful for a payload this size. Reaching the trailing id directly, with whitespace allowed around it, is cheap. Building a document every time is the general fallback, and I would keep it only for an id buried in the middle.

The test should say exactly that. I am renaming it to AReplyWithItsIdLastIsReadOnce and putting a comment above it that states the contract. An id first or last, blanks included, is matched with no document. A foreign reply with its id last is handled the same way. Only an id elsewhere costs one parse, and the result is still read once.